Several UI test files each define their own copy of the same helper that finds a named child widget, aborting if it is missing. The copies should be dropped in favour of one shared helper, so that lookup behaviour and failure messages stay consistent and are maintained in one place.

Right now this test file defines a template Get<T>(QWidget*, const char*) that calls findChild<T*> with a QLatin1String name and calls qFatal("no %s", name) when nothing is found. The scheduling task test has a byte-for-byte identical copy, and probably other UI tests do too. Local helpers like Click are built on Get, so whatever replaces it has to keep the same signature and the same fatal-on-missing behaviour. Otherwise call sites such as Get<QPushButton>(w, name) would break, or tests would go on with a null pointer.

I'll move the template into a shared test support header under support/ui, inside a test namespace, and include it here. A using-declaration of test::Get keeps every existing call site unchanged, so I don't have to qualify each one. That is less churn than renaming call sites and keeps Click untouched. The other test file gets the same treatment. Since this is a refactor, the existing tests passing unchanged is the check. It's still worth making sure the shared version aborts on a missing name.